The sources, and especially the test files, are formatted by hand and the style is inconsistent. Long QCOMPARE calls break at arbitrary points. Binary operators sometimes lead a continuation line and sometimes trail. Switch cases are squeezed onto one line. Constructor initialisers sit on their own line in some places and not in others. Running the project's code formatter produces unrelated noise in every diff. I want the whole tree to match the formatter's output exactly, so that formatting checks pass and future reviews show only real changes. Nothing about behaviour or test coverage should change.

The logger test file shows the inconsistency in small ways. One QCOMPARE that checks the "date" field against Clock::currentMSecsSinceEpoch() is wrapped although it fits within the column limit. Several QCOMPAREs on messagesOf(readFileRecords(...)) and messagesOf(reader->readLogRecords()) run past the limit on one line. The logLocation() comparison puts the `+` at the start of the continuation line. Other test files and the logger sources have the same issues: one-line `case` labels in writeJsonString, the `: QObject(parent)` initialiser on its own line, and an appendLine declaration broken even though it fits.

The cause is that nobody has consistently applied the formatter's rules, so every file reflects whoever last touched it. I could hand-edit only the worst spots, or tune the formatter settings until they reproduce the current hand style. Hand edits would drift again. The current style isn't coherent enough to express as settings anyway, because it both breaks and does not break lines of the same length. So I run the formatter over every affected file and accept what it emits. That includes choices I would not make by hand, such as turning `struct stat st {};` in modeOf into an opening brace and closing brace on separate lines. Overriding those would defeat the point.

All of this must be whitespace only. The spot that needs care is the formatLine test, where the expected bytes are written as two adjacent string literals, "initi\xC3\xAB" followed by "ren". The formatter moves the second literal onto its own line. They must stay two separate literals that the compiler concatenates, so the expected byte sequence does not change. I also check that no escape sequence in the JSON-string rows is altered. That covers the control-character row with `\x7f`, which the formatter joins onto one line, and the rows with backslashes and quotes.

In the logger tests, the re-wrapped comparisons still compare the same values. The expected lists are unchanged: "eerste"/"tweede", "voor", "na", the cleanup message "Log bestanden ouder dan 7 dagen opruimen" with "donderdag", and the ".../Karvelon/Karvelon/logs/" path suffix. Only the argument placement changes, and the `+` now trails the first operand. The settings test gets the same treatment for its ".../Karvelon/Karvelon.ini" comparison and its permission-flag expression.

Other files probably need the same pass as well. I should run the formatter across the whole tree rather than only the files I happen to have open. Otherwise the next person to touch an unformatted file will produce a noisy diff again. Any data-row `<<` chains in QTest::newRow calls that are rebroken are still streaming the same columns in the same order.

No new test is needed, since behaviour does not move. The existing logger, log-record and settings suites should still pass unchanged. What really pins the outcome is running the formatter in check mode over the tree and getting no output, ideally as part of CI, so the hand-formatted state cannot creep back.